The outcome of a device query carries a value in the slot just before the release, and the tests always pass it empty, so the slot seems to do nothing. Every test has to pass a placeholder to report a successful query, which is noise and hides what the outcome really reports. Drop that slot so an outcome says only whether the query worked and, if so, the release.

The fake query runner in these tests takes a result, then the empty value, then the release when it finishes a query. In the refresh test both successful answers pass the empty value, and the assertions do not depend on it. The row keeps the name "Speaker" it already had, and the second pass expects no row from a bare answer because, as the comment says, the announcement brings the name. It looks like the query outcome once reported something else, probably the device name, that discovery no longer takes from it. I want to confirm that in the discovery code before I remove it. Removing the field is cleaner than keeping it and passing placeholders, which would let a value nobody reads linger in the outcome type.

So the empty value goes out of the outcome type, out of whatever builds a real outcome, and out of the fake runner's Finish. Failed finishes already pass only the result and stay the same. Other tests that call Finish with three arguments need the same edit. The tests should still pin down that a refresh leaves the existing name in place, sets Update to UpdateOff at the release, and that answers without an announcement leave the table empty.